The per-step update for an instance following a path is slower than it should be. Each step calls out for the heading and position update even when the path is unturned. Path-following instances should advance more cheaply on that common case, with behaviour unchanged.

Today `Place` works out the new point, calls `SetHeading(nx - i_x, ny - i_y, 0)` and then `SetPosition(nx, ny)`. `Orient` keeps its trigonometric branch inline, and `PathRebuild` clears and push_backs the segment table on every rebuild. These costs land on the hot path step. I want one member on `CInstance`, `StepTo(x, y)`, that does the same heading-then-position work, so the deferred-turn bookkeeping can be inlined at the step. The full `SetHeadingNow` gets `[[gnu::noinline]]` so it stays out of line and does not bloat the step. For the same reason, `Orient`'s rotation moves into a noinline `Turn`, and the segment table is resized and filled in place rather than rebuilt.

A test should pin down that, after a step, position and direction/speed read back exactly as with the old SetHeading-then-SetPosition sequence. It needs to cover a zero-length move (speed 0), turned and unturned paths, and the two infinite end markers in the rebuilt segment table, and an empty table with no markers for paths with fewer than two points.